XFS mounts are stat'ed directly in the main process on the assumption that statvfs answers from memory. On some kernels XFS statvfs waits for pending inode work, so the main process can stall. XFS mounts should be asked by a child like other unknown-risk types.

Right now stat_answers_from_memory returns true for any mount whose fstype is in a fixed list (ext2, ext3, ext4, xfs, tmpfs, ramfs), unless m.quota is set. XFS being in that list means its statvfs is called inline. That is wrong for kernels where XFS statvfs can wait on pending inode work. The simplest fix is to drop "xfs" from the list rather than add a kernel-version check or an XFS-specific path. The quota rule stays as it is, and unknown types already go to a child. The header comment describing which types answer from memory also needs updating to drop XFS and say why it is excluded.

In the InMemory parameterised test, the case "xfs /dev/sdc rw,attr2,inode64,noquota" has to flip to false. So that a noquota mount answering from memory is still covered, I'm adding an ext4 noquota case that expects true. The existing prjquota, usrquota/grpquota and tmpfs cases stay as they are.